A run with steady airflow and steady contaminants, but with the short-time-step method (STS) or the stiff integrator (CVODE) chosen as the transport solver, cannot step in time. It quietly reports the initial CO2 concentrations as if they were the steady state. The run should instead stop before writing any result file, with a clear message telling the user to pick another transport solver.

STS and CVODE only advance concentrations through time steps. When the run control has sim_mf == 1 with sim_af != 1 and mf_solver nonzero, there are no steps for them to take, so the output is just the starting values dressed up as an answer. In transportSystems, the mf_solver == 1 case returns early without building a system, so STS never reaches any check. I want the guard at the very top, ahead of that return. It should raise an ERROR naming the solver ("STS requires transient calculations" or "CVODE requires transient calculations") and then a FATAL saying "Please try another transport solver". Checking only inside the CVODE path would miss STS. Putting the check this early should also stop the run before outputs are opened, though I still need to confirm where the result files get created relative to this call.

The test loops over both solvers. It writes mf_solver 1 or 2 into the contaminant run control line, keeps airflow steady, and asserts that the exact two-line message appears in stderr. It also asserts that neither room.sim nor room.sqlite3 is created, which pins down that the run ends before any result file.